When a scroll capture is scrolled by hand and the user presses 完了 (Finish), the final stretch of the page can be missing. The capture only keeps the last reading taken, which may predate the last scroll. The stitched result should end at what the area actually shows when Finish is pressed.

In RunScrollCapture's loop, once the panel's ask comes back as ScrollPanel::Ask::Finish, the loop breaks straight away. In automatic mode that is fine, because each step scrolls and then reads. When panel->ByHand() has turned `automatic` off, though, readings only happen as the user scrolls. The user can scroll once more and press 完了 before the next reading, so `last` is stale and the bottom of the content never reaches the stitcher.

The fix is to take one more reading only on the Finish path and only when not automatic. That means calling target.read() once, and if the bitmap is non-null and not SameFrame with `last`, adding it to the stitcher and updating the panel height through SetHeight. I am not changing the whole loop order. Cancel must still return before anything is read. A null read or an unchanged frame must add nothing, so a duplicate strip cannot be stitched. A test should finish by hand after an unread scroll and check that the last view is in the result. It should also check that finishing with an unchanged view leaves the height as it was.